The relay board screen and the serial link code are tangled. The link side currently defines the box colours (the 0x00BBGGRR values and the system grey) and the Chinese status texts, and it hands them to the screen. The link should only say what state each relay is in: energized, released, unknown, or port closed. The screen should decide how each state looks. Each cell must still show exactly the colours and texts it always has. A click must still recover the relay's state from the cell's stored colour by exact comparison, so clicking behaves as it does today.

Today the cell header pulls in link/panel_view.h and takes everything from there. RelayCell::paint takes a link::Colour plus a text, and colour_ holds a link::Colour, starting at ~0 for "nothing painted yet". The constructor paints link::colour_yellow with link::text_unknown. to_qcolor checks for link::colour_grey_text and maps it to the palette's disabled window-text colour, and unpacks every other value as 0x00BBGGRR. So the presentation choices live in the link namespace. Only the screen should care about them.

I am moving the Colour alias, the four colour constants and the three status texts into the ui namespace. I am also adding a mapping in both directions. cell_look turns a relay state into a colour and text: energized is green with "  吸合", released is red with "  断开", port_closed is system grey with "状态未知", and unknown is yellow with "状态未知". state_of turns a stored colour back into a state. I could store a QColor in the cell instead, but the grey is a system colour resolved through the palette, not a fixed RGB, so exact comparison on QColor would be fragile. Keeping the uint32 encoding keeps the read-back exact. The state also has to come from the colour and not from the text, because unknown and port_closed share the same text. I write cell_look as a switch with no default, so the compiler flags any new state, and unknown falls through to yellow. In state_of, anything unrecognised, including yellow and the ~0 sentinel, maps to unknown.

Other code must follow. The colour and text definitions should probably leave panel_view.h, and the panel interface likely needs to report states rather than colours. The main form needs paint_cell taking a relay number and a state, plus a cell_state read-back. Its click handling should go through state_of rather than comparing against link colours. Existing tests that compare against link::colour_* become ui::colour_*. I will also bring the access-specifier indentation and the one-line mouse press handlers into line with the formatter while I am in these files.

The test should pin down the full round trip for each of the four states. It should check that painting a state stores the exact colour value and shows the expected QColor, with the grey coming from the palette. It should check that the label carries the exact text, leading blanks included. And it should check that reading the cell back gives the same state. That way any drift in colour, text or mapping fails.